A crafted TIFF can claim a huge number of directory entries: many pages, each with thousands of entries. A walk over it stops only when the entries outgrow the file's size divided by 12, so a big enough file still makes a reader load more than a million entries and spend a lot of memory. Each walk should take at most a fixed number of entries, however large the file, and the hostile-chain tests should check that.

The hostile-chain test builds files with the helper ManySmallDirectories, which only makes one-entry pages after the first. ExpectWithinBudget checks that work.Entries stays within work.Walks times fileSize / 12. A file whose directories are large and numerous never hits that limit, so nothing tests the case where the stream is big enough to pay for over a million entries. The walk budget is getting a fixed ceiling, TTiffWalkBudget::MaxEntries, which is 1 << 20. I am turning the helper into ManyDirectories(pages, entries), so each page after the first holds any number of SHORT entries. The existing case becomes ManyDirectories(5000, 1) and keeps its expected 5000 pages.

The new case has 300 pages, the 299 after the first holding 4096 entries each. That comes to about 1.2 million entries, which is more than the cap but still within what the file's size allows. So a walk that passes here has to have stopped at the cap, not at the size limit. I have to change the entry bound in ExpectWithinBudget to the smaller of fileSize / 12 and MaxEntries, or the test would miss the cap entirely. I am not fixing a page count for this case and pass -1. I still need to confirm that the case loop treats -1 as "don't check" and not as a real expected value.